Every dialog in the Qt port builds its controls by hand. It creates each widget on the parent, converts its dialog-unit rectangle to pixels, sets the geometry, and tags it with a control id. Each dialog does this through its own ad-hoc lambdas, and the search result list does the same inside its constructor. The repetition makes dialogs verbose, and it is easy to forget an id or to create controls out of tab order. I want dialog construction to read like a dialog template (text, id, place), with the same look and behaviour as today, and the search result list should fit that style.

Today SearchResultList takes a QWidget* for the dialog and a DialogUnits reference. It makes its status label and its list with new, calls du.Rect for the geometry, and calls SetControlId separately. For the list, SetControlId only comes after the tab-stop delegate is set. CManualSearchDlg carries its own addEdit and addButton lambdas, and CAdminDlg its own addGroup, addLabel and addEdit lambdas, which do the same steps. I'm introducing a DialogBuilder that owns the parent and the DialogUnits taken from the parent's font. It has typed factories (Label, Edit, List, Button, Group and so on) that take text, id and a UnitRect. A Place template covers any other control type, and SetFixedSize sizes the parent in dialog units. I'm choosing this over keeping the lambdas or adding free helper functions so that the parent and units travel as one object. It also means each control gets its id the moment it is created, in tab order.

For SearchResultList the constructor takes a DialogBuilder& in place of the parent/units pair. The status label comes from kit.Label with an empty string and kIdStatus at {kMargin, nTop, nWidth, 13}. The list comes from kit.List with kIdList, at the same rectangle the old du.Rect call gave it. The tab stops still need pixel values, so I get du from kit.Units() rather than dropping it. The column headers have no id, so they stay as plain QLabels created on kit.Parent(), which keeps their custom positioning logic untouched. The id is now assigned before the font, delegate and scroll policy are set instead of after. That order shouldn't matter, but lookups by id should still find both controls.

CManualSearchDlg passes its kit into SearchResultList. Anything else constructing SearchResultList needs the same update, and I still need to check for other callers. A test should confirm that FindControlAs finds the status label and the list by kIdStatus and kIdList, with the same pixel geometry as before. It should also confirm that the dialog's fixed size is unchanged.